When another copy of the program is committing at the moment the read-ahead worker opens the data file, the file cannot be identified as ours while it is locked. The reader then treats it as a foreign file, and the worker ends without reading ahead. Beside a till that saves without pause, this happens often, so sign-ins lose their read-ahead. The worker should wait for a locked file and run its jobs once the commit is over. It should still end for a file that is really not ours. The tests should pin this down, along with the related cases.

Today the OwnReader constructor checks that the file before and after the open is the same one, then asks PRAGMA application_id through a small helper that gives null when the cursor yields no row. A row can be missing because the file is foreign, but also because another connection holds the file locked mid-commit. Both cases close the handle. Since busy() answers false whenever there is no handle, nothing upstream can tell "locked" from "not ours", and the worker gives up on a file it should only have waited for. That is the cause I am fixing in the reader. The test file's job is to make both sides of the distinction observable.

In the reader, I read application_id through a Cursor directly. When next() fails I record whether the failure was a busy/locked error, and busy() returns that recorded flag when the handle is closed. I prefer this over retrying the pragma inside the constructor, because the worker already has a busy-retry loop with a give-up time. Putting a second wait in the constructor would hide the lock from that loop. In the same spirit, version() reads the change counter before checking readsFileAtPath(), so that busy() afterwards reports on the counter read itself. The worker's pause also changes from a fixed 20 ms repeated 500 times to a pause that doubles from 1 ms up to 20 ms, with a 10 s give-up. A commit by another copy lasts milliseconds, and a fixed 20 ms per meeting adds up during a sign-in.

For the tests, I need a way to hold a commit under way on the data file from the test, and a way to see that the worker actually met a lock. Those become support helpers, CommitUnderWay and WorkerWatch; I still need to check how WorkerWatch counts, but it should expose locksMet(). The new lockedFileIsWaitedFor test opens a reader during the commit. It expects the reader not open and busy(), starts the worker, and waits until a lock has been met with no job step taken. After the commit ends it expects steps to run. The foreign case needs its own row in workerEndsWithItsFile: a plain SQLite file without our application id. There the worker must drop the job, leaving use_count at 1, without running a single step. That row keeps the fix from turning into "wait for anything".

The existing lock test should also confirm that version() on the reader leaves the reserved-byte state as it finds it. It should also confirm that the counter was actually read, meaning unreadable is 0, since version() now touches the file in a different order.

For RowsAhead, two edges matter. The first is a commit held either before the first step, on a reader that has read nothing, or between two ranges. That step must return Busy, and the reading must then finish normally with the stored rows. The second is a write after every step. The reading must still end as Done rather than loop forever, and its version must come back with a nonzero unreadable mark, so that no consumer takes those rows as current.

The sales list test should get a matching "between the ranges of every reading" row. Its "nothing written" rows should move to the after-reading slot, with the write guarded when it is empty. A benchmark beside a saving till would show whether the shorter pauses matter.